Today each part of the kelvane.engine module has to be declared in a shared header and called by hand from the module's initialisation. This means adding a part touches several files, and a forgotten call leaves it silently unbound. Each binding file should instead register its own functions with the module, and the module should bind every part in a stable order.

At present this file exports register_river, which defines route_river on the module with its long argument list and kRiverDoc. The shared header declares it next to register_spaced, so the module's init probably calls both by name. Each new part needs another declaration and another call. The fix is for the header to offer a registry, engine::add_part(name, bind). The module init then binds all registered parts sorted by name, so the order does not depend on link or static-init order. I rename the function to bind_river and move it into an anonymous namespace, since nothing outside needs it now. I add a namespace-scope const bool that calls add_part("river", &bind_river).

The spaced file changes the same way. The init code that calls register_river and register_spaced still needs a look and has to switch to the registry. The registry should probably be a function-local static so registration during static init is safe. One risk is a static library dropping unreferenced objects, which would lose their registrations, so linkage needs checking. A test should import kelvane.engine and assert that both route_river and negotiate_spaced exist and work as before.